Closing a job changes the current job, the thumbnail column and the measurement list, but the windows only learn of this if each caller refreshes them itself. Closing a job should mark the job panels, the job list and the measurement list as changed, so that one later window update redraws them.

Close_Job already steps Current_Job down to a slot still in use, or to a negative value when none is left, and clears the closed slot. Nothing records which windows are now out of date, so closing leaves that to the caller. I want Close_Job to set the job list and measurement list marks every time, and the job panel mark only when a job stays current. With no current job there are no panels to fill. I am marking rather than redrawing at once so that a later update does the work a single time, which the new Update_Windows test depends on.

In the existing close test I clear the marks before closing with Take_Window_Changes. Otherwise marks from Make_Current_Job would leak into the check. After closing I assert that Job_Panels equals current_after >= 0 and that Job_List and Measurement_List are both set. A second take must come back with Job_List clear, which shows the marks are handed over only once.